When a thumbnail is made from a BMP or from a format handled by the custom loader, the whole picture is decoded at full size and only then fitted to the box. A very large file can therefore demand far more memory than the thumbnail needs. These files should have their rows reduced as they are decoded, so the full picture is never held. The resulting thumbnail must be exactly the size it is today for every mode (normal, preview, stretch, fit), so existing thumbnails do not change.

Today `FitBitmap` does two jobs at once. It reads the bitmap's own width and height, returns early for `igtNormal` or an empty bitmap, and then picks the target size. For `igtFit` the target is the box. For `igtStretch`, when the picture is strictly smaller than the box on both sides, the target comes from `FillBox`. In every other case it comes from `CalcFitSize`. After that it calls `ResizeBitmap`. The sizing rule is tied to having a decoded bitmap in hand, and that is the problem for a decoder that reduces rows as they come. Such a decoder learns the source dimensions from the file header and has to know the output size before a single row exists.

I could copy that if/else chain into the streaming path. Two copies of the rule would drift apart sooner or later, and a BMP thumbnail would then come out a different size from one made by decoding whole and calling `FitBitmap`. So I'll move the rule into its own function that takes w, h, the box and the get type, and returns a `FitSize`. `FitBitmap` will keep its early return and call it, so its behaviour stays the same. I'll write it as a switch. `igtNormal` returns the input size unchanged, so a caller gets a meaningful answer even in normal mode. `igtFit` returns the box. `igtStretch` returns the fill size under the same strict `<` test on both sides, and otherwise falls through to the default, which is `CalcFitSize` and covers preview and anything else.

The edge cases are the ones the old chain already had. If a stretch picture equals the box on one side, the strict test fails and it goes to `CalcFitSize`, as before. The new function assumes w and h are both greater than 0, and I'll say so in the header comment. `FitBitmap` still screens out empty bitmaps before calling it, and the streaming decoder will probably need to reject zero-sized headers itself. While I'm in this file I'll also rewrap a few long lines in `CubicRow` and `CubicColumn` and fix comment spacing to match the formatter. None of that changes behaviour.

Other places need updating too. The header needs a declaration for the new function. The box-decoding path will be its main caller, and `TImgUtil::LoadBmp` and the custom-loader branch of `LoadByKind` will route thumbnails through it and record the source size it reports. The command-line thumbnail tool should apply the same pixel budget the loader uses, so its output stays representative. I still need to check that every `TGetType` value reaching the default branch really wants `CalcFitSize`.

A test should check that the new function returns exactly what `FitBitmap` produces, for each mode and for pictures both smaller and larger than the box. It should include a stretch picture smaller on both sides, one equal to the box on one side, and normal mode returning the input size. A second test should check that the streamed BMP thumbnail has the same dimensions as a whole decode followed by `FitBitmap`.